The method-kit tests have grown into many tiny fixtures. Two of them hold one call each: one checks that a partition splits a list by its boolean, the other that the shortest list bounds a paired loop. Both describe how a loop routine gathers lists, so they belong with the existing test of list gathering, stopping and finishing. Folding them in makes the suite read by behaviour instead of by example, with the same checks still in force and clear messages when one fails.

Today `PartitionsSplitByTheirBoolean` calls `splitAt` through `ov::call<2>` on {5, 1, 9, 3, 7} with 5 and expects {5, 9, 7} and {1, 3}. `TheShortestListBoundsTheLoop` calls `addPairs` on {1, 2, 3} and {10, 20, 30, 40, 50} and expects {11, 22, 33}. Each is a one-off fixture, yet both exercise exactly what `LoopsGatherListsAndStopOnFailureAndFinish` is about: loops that gather outputs into lists. The sibling kit test file is being consolidated the same way, merging the accessor test into the declared-methods test and the two handle tests into one, so this file should follow that pattern.

I'll move the partition and pair-sum assertions into `LoopsGatherListsAndStopOnFailureAndFinish`, after the use-count checks and before the check that surplus outputs are dropped. Once separate test names stop labelling them, I'll put streamed messages on the assertions: "a partition's TRUE side" on the first partition output, and "the shortest list bounds the loop" on the pair sums. That way a failure still says which behaviour broke. I'll delete the two standalone tests and leave `TerminateInALoopStopsWithoutKeepingThePass` as it is.

The trade-off is that a failing `EXPECT_EQ` in the merged test no longer isolates the case by name, but EXPECT does not abort, so the later checks still run and report. The values and expected vectors stay exactly the same, so coverage is unchanged. The test should keep pinning down the order of each partition side, that the FALSE side holds {1, 3}, and that the longer list's extra 40 and 50 are ignored. No production code needs to change.